Copying an image's coded lines unchanged, in place of decoding and re-encoding them, only works for inputs whose remaining data is at most 256 MiB. It also reads all of that data into one heap block at once, so a large image costs as much memory as its whole coded size, and anything bigger is re-encoded slowly. I want the copy to work for an input of any size with a fixed, small amount of memory. When the input turns out to be coded differently or damaged, the usual conversion must still produce a correct output with nothing left over from the attempted copy.

Today pcx_copy_coded_lines first checks with fstat that the input is a regular file and that the data after the current position is no more than kLargestCopy (256 MiB). It then mallocs that many bytes, keeps the pointer in input.coded so a failed write can still free it, and reads the rest of the file in one go. coded_lines_length walks the whole block and returns the length of the coded lines, or 0 if they are not coded the way this converter codes them. Only when the check passes are the header and the lines written. On a failure it frees the block and seeks the input back. The size cap and the single allocation are the problem.

Instead, I'll stream the data through the input's existing read buffer, which is kPcxReadBuffer bytes. That constant has to move into the shared header so this file can use it, and the reader switches to the shared name. The check becomes a small LineCheck struct holding the plane-line length, the width, the lines left, how much of the current line is filled, and whether the last byte was a run count whose value comes next. That last flag matters because a run's count byte can be the final byte of one chunk and its value the first byte of the next. follow() takes a chunk and returns how many of its bytes belong to the lines, or -1 as soon as a run is empty, crosses into the next line, or puts a non-zero value past the width. Once the last line completes it stops, so any bytes after the lines in that chunk are left out of what gets written.

Streaming means I have to write before I know the whole image is acceptable. The header and each checked chunk go to output.fd as they come. If a later chunk fails the check, or fread returns nothing because the file is cut short, start_over truncates the output to zero, seeks it back to 0, and fseeks the input back to the saved start. The function then returns false and the usual decoder runs. It will either produce the image or report the truncation with its own message. If that reset fails, fail_writing reports it rather than leaving a half-written file behind. The header comment must now say that a false return leaves the output emptied and the input back at its first line, not that nothing was written.

Because I read straight into input.buffer without touching input.buffered, buffered stays 0, which is what the decoder expects when it starts over after the fseek. input.coded and its free in pcx_input_close go away, and so does the sys/stat.h include. I no longer need fstat at all. ftell still has to succeed, so the start can be restored, and any input where it fails is still refused up front. After a successful copy, the input file position is past the lines and possibly past trailing data such as a palette. I should probably check that nothing reads the input afterwards.

I considered keeping the whole-file read and just raising the cap, but that keeps memory proportional to the input. I also considered a two-pass approach that validates first and then seeks back to copy. That would avoid emptying the output, but it reads everything twice. Emptying the output on the rare failure is cheaper.

Tests should cover these cases:
- An image whose coded data exceeds kPcxReadBuffer with a run count byte landing exactly on a chunk boundary, which must still copy byte for byte.
- A file with a bad run late in the data, past the first chunk, whose output must equal the re-encoded result with no stale header or bytes.
- A truncated file, which should fall back and fail with the decoder's truncation message.
- An image above the old 256 MiB cap that is now copied.